The soak test's screen tracking names the running scene's first layer with its own inline demangling. It keeps the full namespace-qualified name, while screen coverage reports bare class names like "MainMenuState". Both should name screens the same way, from one place.

Right now the test takes the scene's first child, demangles typeid(layer).name() with abi::__cxa_demangle and falls back to the mangled string when that fails. It stores the result in name and compares it to the last screen it saw. Screen coverage already has a className helper that does the same demangling and then drops everything up to the last "::". That helper sits in an anonymous namespace, so the test cannot use it. The two copies drift: the test's name keeps the namespace and the coverage's does not.

I'd rather expose the existing helper than fix the test's copy, so there is one definition. That means removing it from the anonymous namespace, declaring it in the coverage header with a CCObject forward declaration, and calling soak::className from the test. The test then no longer needs cxxabi.h or typeinfo. The name of a non-namespaced class stays unchanged, because the helper returns the whole name when there is no "::". When a scene is null or has no children, the name still reads "none". A test should pin that a layer inside a namespace is reported by its bare class name.